The check overview is built only as seven pre-formatted strings per row. Every consumer that wants numbers has to undo that formatting. The workbook export, for example, rebuilds its own header list with units and pulls width, height, minimum area and passing-layout count straight from the check. It should be possible to get the overview as a typed table, with numbers kept as numbers and text kept as text. That way the window, the text output and the export read the same cells and cannot drift apart. The existing string columns must still come out the same.

Today CheckOverviewColumns formats each row itself. It uses FormatPlainNumber for width, height and minimum area, turns the passing-layout count into text with std::to_string, and appends "（原 …）" to the height when the footing was raised. The export then hand-writes headings like "L (mm)" and builds its row cells from the check fields again, borrowing only shown[4..6]. So the formatting rules live in two places. That is the need: one source of cells, the way the current-design and schedule tables are moving to TableColumn and TableCell.

I will produce a typed row for each check, and a column list built from kCheckOverviewHeaders. Every column shows all digits, is left-aligned, and has no unit, because the window puts the units in its key. I will also add a whole-table builder. Width, minimum area and the count become numeric cells. Height stays numeric unless raised, in which case it keeps the combined text. The export adds its own units and inserts a separate range-height column, so there h remains a number. It replaces the combined height cell with the numeric one.

Rather than keep two formatters, I will rewrite CheckOverviewColumns so it renders the typed row through RowTexts and copies the result into the seven-element array. The count going through a double cell must still print as a plain integer, which kAllDigits should handle, though I need to confirm that RowTexts prints a whole number without a decimal point. A test should pin down that the string columns stay byte-for-byte the same for both raised and plain rows, including the empty-distribution placeholder.